Boxes that only take certain characters, such as a fax number field, already filter what is typed and what is pasted with Ctrl+V or the context menu. Text can still get in unfiltered, though. Two ways do this: dragging text onto the box, and middle-clicking to paste the X selection. A number dragged out of an e-mail lands as "Fax: (030) 123 45" with letters, brackets and tabs intact. Both ways should keep only the characters the box allows, the same as a paste. A drag that holds none of them should be refused outright.

Right now the event filter only acts on two kinds of event. On ContextMenu it shows a menu whose paste action goes through `paste`. On KeyPress it catches the Paste shortcut and filters typed characters through `m_accept`. Everything else falls through to `QObject::eventFilter`, so the widget handles it itself. That is why a middle-button release or a Drop inserts raw text: the box's own handlers do the inserting and never ask `m_accept`. `paste` also reads the clipboard directly, so it cannot be reused for the selection or for dragged text.

My first step is to split the filtering from the inserting. A `takenOf(text, box)` function will keep the printable characters that `m_accept` allows. It will also keep a line break, counted as Return, but only in a QPlainTextEdit. `paste(box, text)` then inserts whatever `takenOf` returns at the cursor. The key shortcut and the menu action both pass `QGuiApplication::clipboard()->text()`, so they behave as before. The middle button passes `clipboard->text(QClipboard::Selection)`, and only where `supportsSelection()` is true.

For the middle button I act on MouseButtonRelease. That is probably where QLineEdit does its own selection paste, and the press has already moved its cursor. I still check that the release falls inside the line edit's rect and that the edit is not read-only. A QPlainTextEdit gets the same read-only check, and I place its cursor with `cursorForPosition` before inserting. An editable QComboBox has a filter on its inner line edit as well as on itself. So on the combo box the release must do nothing, or a click on its arrow would paste. Events on the plain text edit arrive at its viewport, and `EditedBox(watched)` probably maps that back to the edit; I should check that.

Drops are harder. I could insert the filtered text myself on Drop, but then I would have to work out the drop position. I would also lose the widget's own handling of a move within the box, where the dragged selection is removed from its old place. So I let the widget do the work on cleaned data. On DragEnter and DragMove, if nothing in the dragged text is allowed, I ignore the event and swallow it so the box refuses the drag. Otherwise I let it through untouched. On Drop I build a new QMimeData holding only the allowed text, plus a QDropEvent with the same position, actions, buttons, modifiers and proposed drop action, and send it to the watched object. I copy the resulting drop action and accepted state back onto the original event. Sending that event re-enters this same filter, so an `m_forwarding` flag makes the filter step aside while it forwards.

Some edge cases follow from `takenOf`. A tab or carriage return is not printable, so it is dropped. A "\n" survives only in several-line boxes and only if `m_accept` takes Return. In a digits-only box it therefore vanishes, and "\r\n" leaves nothing. The new includes are QDropEvent, QMimeData and QMouseEvent. Elsewhere, checks that a fax number is empty should probably look at the dial keys rather than the raw text, since numbers may arrive through other paths; those call sites still need a look.

The test should cover a line edit, an editable combo box and a QPlainTextEdit. It sends the drag events to the surface where the mouse actually meets each one: the line edit, the combo's line edit, and the viewport. It should drop "Fax: (030) 123 45\t67\r\n" at the start of a box holding "#" and expect "0301234567#". It should then drop "Fax" and expect the enter event to be refused and the text to stay the same. Middle-click is harder to test, because selection support depends on the platform.